Incremental search on a table opened by a Boolean index does not handle partial text well. While the user is still typing a word such as "Tr", the search appears to try to treat the text as a Boolean value, which may end in an error dialog. Typing a Boolean index should behave like typing a big-integer index. A partial or non-Boolean word should search nothing and show no dialog. A full value such as "True" should find the matching row.

The existing test covers the incremental search control on a BIGINT index. Text that is not a number searches nothing, and an out-of-range number like "500" fails but leaves the nearest row ("big") current. The rule that only values of the index field's type are accepted probably lives in the search control's parsing step. That step likely checks only for integer fields. For other types it probably hands the raw text to the field conversion, so a Boolean index given "Tr" would raise a conversion error as a dialog. I want a general check: before the lookup, test whether the text converts to the index field's type. If it does not, skip the search quietly, rather than adding yet another special case next to the BIGINT one. The exact place for this still needs a look in the search control's code.

For the test, I rename it to describe the general rule and extend it on the same parts table. I add a BOOLEAN column `sold`, true only for id 2, with an index bysold, and reopen the table on that index. Typing "Tr" and letting the 300 ms timer fire must leave Dialogs empty. Then DoSearch with "True" must succeed and land on the row named "small".